Editing a running tunnel's settings, such as a forwarded port, has no effect until the tunnel is stopped and started again by hand. Edits that change ssh's command should reach the running tunnel by themselves. A burst of small edits, like a spin box stepped repeatedly, must cost only one reconnect, and harmless edits like renaming must not reconnect.

Today the run header lets the loop launch an ssh, retry it on a timer, react to its exit and shut it down. Nothing connects a settings edit to the run. The setter and the list editor in the tunnel only write under the mutex and return. I'll have both tell the run through a new settingsChanged() after they drop the lock, and the list editor only when the edit actually changes the list. Restarting on every call would log in once per spin-box step. So settingsChanged only schedules a check kSettleTime ahead, bumping a check token so an earlier pending check finds itself stale. settingsCheckDue then compares the command it would build now with m_runningCommand, which is recorded at launch. If they differ, it replaces the ssh.

That comparison also covers the name and auto-connect: they never reach the command, so they cause no restart. I could reuse the retry timer, but a retry and a check can be pending at the same time. So the driver's Timer gets a settingsCheck flag, set by a new scheduleSettingsCheck entry, and runDueTimers dispatches flagged timers to the new method. A test should show three things. Renaming leaves the ssh pid unchanged after the settle time. Two quick port edits produce one new ssh that listens on the last port, and the old port stops answering. "Settings applied" is logged once.